When the program is already running, any second launch only tells the running copy to come to the front. That suits a plain launch, but a quick "new memo" launch (`--new`) should reach the running copy as a request to start a new memo, not as an ordinary bring-to-front. Today the running copy cannot tell the two kinds of launch apart. Each kind should arrive as its own request and never be mistaken for the other. Failed launches must still report that no hand-over was possible.

Today `InstanceGuard` has a single way to reach the first instance. `sendHandOver` takes only a timeout. The first instance reacts by emitting `handOverReceived`, which the window layer probably turns into "brought to front". Nothing in the message says why the second copy was launched. A `--new` launch would therefore look exactly like a plain launch and raise the window instead of opening a new memo.

I want the second copy to say what kind of hand-over it is sending. The guard will carry that through as distinct signals. I'll add a `HandOver` kind with `Show` and `NewMemo`, and make it the first argument of `sendHandOver`, with the timeout after it. A plain hand-over keeps emitting `handOverReceived`. A new-memo request emits a separate `newMemoRequested` and does not also emit the show signal.

I could have kept one signal and passed the kind as an argument. Two signals keep existing connections to `handOverReceived` correct without edits, and they let the new-memo handler be wired on its own. Making the kind required, rather than defaulting to `Show`, forces every caller to state its intent. That includes the failure paths, which must still return false when there is no private folder or the lock is unavailable.

The receiving side has to read a whole message before it decides which signal to emit. A hand-over that arrives in pieces must not be mistaken for a plain show. A kind it does not recognise probably should not fire either signal. The callers of `sendHandOver` elsewhere need the new argument, and the command-line handling has to send `NewMemo` for `--new`. That wiring and the option parsing live outside this file and still need a look.

The test should pin down that each kind arrives as exactly its own signal, and that the other signal stays silent. Waiting for the expected signal alone is not enough, because a stray extra signal could still be on its way. So after the first hand-over I send a plain `Show` from a third guard as a marker. The link is presumably ordered, so once the marker's show arrives, the first message has been fully processed. The test then checks two counts. For the show signal, the count minus the marker is one for `Show` and zero for `NewMemo`. For the new-memo signal, the count is the reverse. The first wait uses 5000 ms, and the marker wait polls in 100 ms steps under a 5000 ms `QDeadlineTimer`. I'll write this as a parameterised table so both kinds share one body. I'll also update the two failure tests to pass `Show` with the 100 ms timeout.